The dialog-unit font's face and point size are defined as two unrelated constants. Nothing ties them together as one font, though every runtime dialog template names both and dialog units are measured in that pair. They should be defined and read together as a single value, so a change to the font touches one place and the two cannot drift apart.

Right now the header carries DIALOG_FONT_FACE, "MS Sans Serif", and DIALOG_FONT_POINTS, 8, as separate constants. MeasureDialogUnitFont reads both. It turns the points into lfHeight through MulDiv against LOGPIXELSY and copies the face into lfFaceName. The templates name that same face and size. So the two values only mean something as a pair, yet the declarations don't say so. I'll fold them into a small struct with Face and Points fields and one inline constexpr instance, DIALOG_UNIT_FONT, holding the same values. I'd rather do that than only move the constants next to each other or rename them, because a struct makes every reader go through the pair.

Face becomes a const char* rather than a char array, which lstrcpynA still accepts. I need to update MeasureDialogUnitFont and the measuring-font wording in the file comment to the new name. Anything else that reads the old constants, probably the template-building code, still needs a look. Behaviour shouldn't change, so a test should check that the measured unit width and height stay the same as before.